The platform layer can resize the picture window but has no way to place it on screen. The core therefore cannot position the picture window. A way to place it at given screen coordinates is needed, and the test double should let tests check where it was placed.

The platform interface offers ResizePictureArea and InvalidatePictureWindow for the picture window, but nothing that sets its position. I am adding a pure virtual MovePictureWindow(x, y) to the interface. Its comment says it places the window's frame at (x, y) on the screen. QtPlatform implements it by calling move on pictureWindow_ when that window exists, the same null guard ResizePictureArea uses. Because the method is pure virtual, every implementation has to gain it. That includes the fake platform in this header, which otherwise would not compile.

In the fake I record each call in a pictureMoves vector of (x, y) pairs, which needs <utility>. I keep every call instead of only the last one, so a test can check both the position and how many moves happened, for example exactly one move per placement request. Other implementations of the interface, if there are any, still need a look.